The Wintun loader has its own private helper for turning Win32 error codes into text, and the header exposes it. Win32 error formatting belongs in one shared place so that every Windows component reports failures the same way. The loader's "load wintun.dll" failure should use that shared formatting.

Right now the wintun namespace defines `ErrorText(DWORD)`, which calls `FormatMessageA` into a 512-byte buffer. It strips trailing CR, LF and spaces, and falls back to "error N" when nothing is formatted. The header declares it too, so other code may depend on it. `Load()` uses it once: when `LoadLibraryExW` fails, it reads `GetLastError()` and builds `vexa::Error{"load wintun.dll: " + ErrorText(e), e}`. Formatting Windows errors is not specific to Wintun, so keeping it here means either copies elsewhere or odd dependencies on the Wintun header.

I'll drop `ErrorText` and its declaration, include `common/win_error.h` in the header, and have `Load()` set `failure = vexa::LastWinError("load wintun.dll")`. I expect that helper to capture `GetLastError` itself and keep the code, but I should confirm it gives the same "context: message" shape and the same numeric-code fallback. Before removing the declaration I need to search for any other callers of `wintun::ErrorText`, such as the service probe. A test should pin down the message prefix and the stored error code when the DLL is missing.